Measuring qubits on a native state builds a whole new collapsed state vector and then copies it back over the buffer. For large states this costs a full extra allocation and a full extra pass over memory on every measurement. Measurement should collapse the buffer directly and still give bit-identical results.

Right now NativeState::measure calls state_probabilities, samples an outcome, and then calls collapse_state. That function returns a fresh std::vector of 2^(n+1) doubles, which std::copy writes back into buf. The buffer has already been validated by check_measured_state, so the temporary buys nothing except allocation and memory traffic. I'll declare a collapse_in_place beside collapse_state in this header. It takes the mutable span, the targets, the outcome, the outcome's probability and num_qubits. The caller already holds the probability vector from state_probabilities, so I pass probs[outcome] in rather than summing again.

This only stays bit-identical if that probability is exactly the sum collapse_state forms, and the header comment has to state that as the contract. The caller must also skip the call when buf is empty. A test should measure the same state through both paths and compare the collapsed amplitudes bitwise, and it should cover several target sets and outcomes.